The vertical red-to-black panel test pins every row to an exact stripe boundary that it works out with its own rounding formula. It tests how the gradient happens to be sliced rather than what a user sees. The test should instead check the visible gradient: the top row is red, the middle row is about half red, the bottom row is black, and the colour darkens steadily downward with no jumps.

Today verticalPanelRedToBlackRowByRow walks the 195 rows and advances a stripe index whenever std::lround((stripe + 1) * 195.0 / 256.0) is at most y. It then compares each pixel at x = 200 with red 255 - stripe. This copies the panel's own boundary arithmetic. Any harmless change in how the 256 stripes are rounded onto 195 rows would break it, and it never says what property actually matters.

I'll keep the same 395×195 red-to-black panel and check the endpoints exactly: red at row 0, (128,0,0) at row 97, black at row 194. For every row from 1 on, the red channel must drop by at least 1 and at most 2 from the row above. With 256 levels packed into 195 rows, each row has to step down, and some rows step by two, so that range is tight. It still catches a stalled row or a skipped band. I'll put the row number in the failure message so a bad row is easy to find. With the old loop gone, the <cmath> include can go too. A comment should spell out the property being tested.